Settings are stored only in a config.ini next to the program. When that folder is not writable, as in a system-wide install, the user's changes cannot be saved. Settings should live in the user's XDG configuration folder instead. A program-side copy should still be used when it is writable, and read as a starting point when it is not.

Today the defaults take the settings path as the executable folder plus config.ini. That breaks for any install where the user cannot write there. I want a platform helper that returns the user's config folder. It should honour XDG_CONFIG_HOME only when the value is absolute, since the XDG spec says relative values are ignored. Otherwise it falls back to HOME/.config, and to the password database entry when HOME is unset or empty. Whatever it returns ends in '/'. A companion helper creates the missing folders with mode 0700. The choice of file goes in its own function. A writable config.ini beside the program wins. A read-only one becomes a fallback that is read until the user saves their own copy under brindle/config.ini.

The test in this file should pin down the XDG rules. An absolute XDG_CONFIG_HOME is used with a trailing slash. A relative value falls back to HOME/.config/, checked only when HOME is set and non-empty. The test must restore or unset the variable afterwards so other tests are not affected.